The pacing test, which checks that scrolling text moves one pixel per tick locked to the display, judges frames from the moment the observer attaches. At that point the program has not yet measured the refresh rate and still ticks at every refresh. Those start-up frames can make the cadence check fail or flake. The test should judge only the program's settled behaviour.

Today the Pacing test builds a Refreshes tracker on the observer and goes straight into ReadEveryRefresh. Judge then compares every reading against refreshes.frames using perTick. For its first few refreshes, though, the program has not measured the display rate yet, and it ticks once per refresh instead of at the intended pace. Those early frames get judged along with the rest and look like pacing errors. They are not; the program simply has not started pacing yet.

The simplest fix is to let the display run a fixed number of refreshes before observing. I use Refreshes::Now to wait until the current count plus 30 refreshes, then clear refreshes.frames so the warm-up frames never reach Judge. I do not try to detect when the rate has been measured. The program probably exposes no signal for that, and a margin of 30 refreshes is well beyond the "few" the program needs. The observation window stays kObserved per rate. So the ASSERT_GE of at least 100 judged refreshes should still hold, though I should check this at the lowest rate.